Filling logins works only on pages built the way the original design assumed: fields found by their name attribute in the document or a frame. Many current sites defeat that. Their fields sit in open shadow roots or carry only an id. A sign-up form shares the login form's field names. Login is split across two pages. Today we fill the wrong form or nothing at all. Filling, focusing and frame finding should handle these pages without changing anything for pages the design already handles. Tests should fix that behaviour in place.

Right now the page scripts that set a value and focus a field take every element from document.getElementsByName(name). The position search takes the first input whose reported type is PASSWORD. It then walks back to the nearest TEXT input and records both inputs' name attributes. So a field inside an open shadow root is never reached. A field with only an id gives an empty name. A one-time-code box sitting between the user name and the password is taken as the ID. Where a sign-up form and a login form both have "email" and "password", every match gets the value and the sign-up form may be focused.

My plan is to route all these scripts through one shared lookup and keep the design's answer first. An element found by name in the document stays the answer. Only when nothing has that name does the lookup go further: into open shadow roots, and to ids for keys built as id keys. Id keys are strings too. If a page really has an element whose name is written like an id key, the name wins. The design's own tests, such as HasElementNamed, keep looking at document names only and must not change. For the focus script I will fall back to plain getElementsByName if the shared lookup throws. The onblur handling runs in the page's world, where the page may have altered what the lookup relies on.

I will not replace name lookup with a general "best field" search. That would change results on pages the design already fills correctly. The same ordering goes for frames. If the top document has the fields only in a shadow root but a child frame has them by name, FindFrameBySiteNames must still return the child frame, as the design does. Only when no document has them by name does the shadow-root match count. An empty password key means finding the field by position.

Several edge cases need explicit pins. First, an id key must not reach a field that has a name, and a missing id must fail. Second, with a sign-up form (new-password autocomplete) next to a login form, only the login form gets the value and focus. A sign-up form on its own is still filled as before. Third, position search has to skip a form with a confirm-password field and skip a one-time-code input. It records id keys for fields that have only ids. Fields with neither name nor id stay empty and are filled where they stand, with focus left on the password.

For two-step logins, FindIdOnlyFrame should accept a page whose user-name field is an email input or has username autocomplete. An empty ID name also counts. It should reject a page with a password field anywhere, including a child frame, and it should reject a plain text input of that name. A button reading "Subscribe" makes it a newsletter box, not a login step. FindPasswordFrame should accept an id key or an empty key and reject a wrong name.

Beyond the scripts here, the capture side probably needs the same notion of keys, so that what it records can be found again by the fill. I will write tests in this file for each case above, and make each one say which design behaviour it leaves alone.